The Geography and Geometry hashing interfaces declare their hash results and hash callbacks as std::uint64_t. On platforms where that typedef is unsigned long rather than unsigned long long, the exported signatures and the virtual-table layout differ from one platform to another. This breaks binary compatibility for code built against a fixed layout. Geography's virtual functions also need to be declared in a documented, stable table order, as Geometry's are. Hash values themselves must not change.

Today Geography::HashForAttributes, HashForPoint, HashForLine, HashForPoly and HashForRingOfPoly return std::uint64_t. HashForAttributes also casts the topological type to std::uint64_t before feeding it to detail::HasherAccess::Add. The GetOrDoHash* virtuals they forward to take std::function objects typed on std::uint64_t. Because std::uint64_t is a typedef whose underlying type varies (unsigned long on some 64-bit targets, unsigned long long on others), the mangled names and overriding signatures depend on the platform. Spelling the type explicitly as unsigned long long fixes it everywhere. Both types are 64 bits, so hash values should come out the same.

The header's virtuals also have to be reordered so their declaration order is the primary table order. Slots 1–8 are Spatial's and slots 9–21 belong to Geography, with the Shape overrides last. I am not trying to pin the type with a static_assert or a project-wide alias. An alias would still resolve to one concrete type per platform, and the goal is a single spelling. Geometry gets the same treatment in parallel, with its own slot numbering, because its order differs from Geography's.

Several things still need a look. detail::HasherAccess::Add must accept unsigned long long without an ambiguous overload on platforms where uint64_t is unsigned long. Hasher::End's return type must convert cleanly. Every concrete subclass overriding GetOrDoHashForPoint, GetOrDoHashForLine, GetOrDoHashForRingOfPoly, GetOrDoHashForPoly and GetOrDoHashForAttributes must switch its std::function signatures too, or the override will fail to compile. Tests should check that each HashFor* value is unchanged for sample shapes, and that overrides using unsigned long long compile and dispatch through the expected slots.